The test helpers hold two copies of the code that sets up RandR monitors on the private X server. The end-to-end session helpers can only split the screen into equal side-by-side monitors with the first one primary. The X11 test-screen helpers have a general version that takes arbitrary places and any primary. I want a single helper, living with the X session setup, that any test can use for any layout, so the two copies stop drifting apart.

Right now `SetSideBySideMonitors` takes a count, a width and a height. It puts monitor i at x = i * width, y = 0, names it "E2E-i" and makes the first one primary. The first monitor also takes over the screen's first output so that the output's own monitor stops being listed. At the end it syncs and returns how many monitors the server reports. The test-screen source has `SetMonitors`, which does the same work but takes a vector of `MonitorPlace` and a primary index, and names its monitors "TEST-i". The two differ only in how the places and the primary are given and in the monitor names, so the general one is the one worth keeping. It belongs with the session code, because setting monitors is about the server the tests start and not about drawing test windows.

So I give this function the general signature and body. The local list from `XRRGetMonitors` gets a new name, since `monitors` is now the parameter. The primary is compared as `int(i) == primary`. An out-of-range index just leaves no monitor primary, and an empty vector sets nothing and only reports what is there. In the session header, the declaration and `MonitorPlace` replace the side-by-side one. In the test-screen files I remove the old copy, the Xrandr include and `<string>`, and change the header comment to point at the session header for RandR monitors. The session header probably needs `<vector>`, and any unit test that called `SetMonitors` through the test-screen header will need to include the session header. Both still need a look. Anything that matched the old "E2E-" names would also break.

The second-monitor end-to-end test now builds its two side-by-side places explicitly with monitor 0 primary. It should still assert that the server reports two monitors.